In the merge window the tree panel cannot be widened once the merge panel is at its minimum width: dragging the splitter either fails or squeezes the merge panel. Widening the tree should instead widen the window by the shortfall, unless the window is maximised and has no room. Narrowing the window should shrink the merge panel first and the tree only after that. Separately, the View Record action should open the current search row's record in a read-only viewer, titled with the person's number, without moving the search position or reporting an error.

The merge window lays out a tree panel, pnlTree, and a merge panel, pnlMerge, under the splitter spMerge. pnlMerge has a minimum width, and the window opens with the panel at exactly that minimum. A plain splitter has no way out at that point: the tree can only take width the merge panel can give, so a drag to the right either stops dead or pushes against the minimum. I want spMerge to be a splitter subclass, TMergeSplitter in app/MergeSplitter.h, that makes the window wider by whatever the merge panel cannot give.

I will keep the arithmetic in a static function, WindowGrowth, that takes the new tree width, the current tree width, the merge width, the merge minimum, the handle width, the client width and whether the window is maximised. It returns an optional growth. It returns zero when the merge panel can absorb the move, which includes a narrower tree. It returns a positive amount when the window must widen. It returns nothing when the window is maximised and cannot widen. A static function lets the unit test try these cases without building a window. The instance entry point, MoveTree, returns a bool so a caller knows whether the move was accepted.

The rule is that the merge panel gives its surplus over the minimum first. Moving the tree from 96 to 146 with the merge panel at 799 and a minimum of 799 needs 50 more pixels. With the merge panel at 829, it gives 30 and the window grows by 20. In a maximised window of client width 1280 the merge panel has room enough, so growth is 0. At client width 900 and maximised, there is no room, so the result is empty and the move is refused. In the table the client width always equals tree plus handle plus merge. The client width probably matters only to the maximised check, and I need to make that role exact when I write the function.

Beyond the sum, MoveTree has to resize the top-level window and then set the splitter sizes so the growth lands on the tree and not on the merge panel. The reverse direction must hold as well. When the window narrows, the splitter must shrink the merge panel down to its minimum before it touches the tree. Giving the merge panel the stretch factor and the tree a fixed size probably covers that, but I need to check that the minimum is honoured on resize. The handle drag must take the same path as MoveTree, probably by overriding moveSplitter or the handle's mouse handling, so that a drag is not clamped at the merge minimum first.

The window test opens the form with the merge panel at its minimum. It moves the tree 50 wider and expects the window 50 wider with the merge panel still at its minimum. It narrows the window to its original width plus 20 and expects the tree to give back 30 while the merge panel stays at its minimum. Then it drags the handle 40 pixels with QTest mouse events and expects the tree and the window each 60 wider than at the start. That last check pins down that a drag and MoveTree follow one rule.

The View Record action gets its own test. After a last-name search it selects the third row, triggers actViewRecord, and looks among the top-level widgets for a visible frmRecordViewer. It expects the title "Person N (read only)" with the row's ECSOID. It also expects the search dataset still on that same ECSOID and no reports in FUi.Reports. That means opening the viewer must not move the search cursor or raise an error, and the test closes the viewer at the end.